When a document saved as UTF-8 is printed, any non-ASCII character comes out as Windows-1252 mojibake. "ä" prints as two wrong glyphs, for example. A long line can also be wrapped in the middle of a multi-byte character. A UTF-8 document should print the characters it actually holds and wrap only between characters. Other prints must still be treated as the system's own ANSI text.

The Qt page device today converts every string it measures or draws through qtText(ansi). That function runs text::ansiToUtf16, so it assumes Windows-1252 bytes. A UTF-8 document's bytes therefore get decoded byte by byte. The device has no way to know otherwise, because the text arrives as a std::string_view together with a PrinterFont. The encoding belongs with the font, since every op already carries one. Other files give PrinterFont a utf8 flag that the editor sets for a UTF-8 document and clears afterwards. In this file I add a qtText overload that takes the font and uses QString::fromUtf8 when font.utf8 is set, and falls back to the ANSI path otherwise. Both textWidth and the Text case of draw must use it. If they disagree, wrapping measures one string and paints another.

Printer::PrintWrapped also has to stop cutting on a continuation byte. When a single character would not fit, it must take the whole character rather than make no progress. A test should print a line of 150 three-byte "€" characters plus "ä". It should check that every Text op carries utf8, that no op's text is cut mid-character, that the concatenated text round-trips, and that the printer font's utf8 flag is false again afterwards.